Printing to PDF lays pages out at 1200 dots per inch, far finer than the printers the report is usually sent to. The PDF path should report the chosen paper in 600 dots-per-inch device units instead. Letter should become 5100 × 6600 and A4 should become 4958 × 7017. PDF output and print-direct jobs should then lay out the report as a common real printer would, and checks against rendered pages become simpler.

Today the PDF printing path hands the page callback an m_rectDraw sized from the paper at 1200 dots per inch. For A4 (595 × 842 points) that is 9917 × 14033. For Letter, after Print Setup, it is 10200 × 13200. The two print tests pin exactly those rectangles. I want the device resolution to be 600 dots per inch, so that A4 comes out as 4958 × 7017 and Letter as 5100 × 6600. The paper itself stays the same: the "612 x 792" page size the PDF reports is still expected.

Halving the dots is probably better than leaving the PDF at 1200 and scaling elsewhere. The report code then sees the same sort of device a typical laser printer presents, so line widths, font heights and margins computed in device units come out as on paper. It also gives a clean 4:1 ratio to the 150 dots-per-inch renders the report checks compare against. The rounding needs care. 595/72·600 gives 4958.3 and 842/72·600 gives 7016.7, so the conversion has to round to the nearest dot rather than truncate.

The resolution change itself lives in the platform print code. Anything else that assumes 1200 still needs a look, such as pen widths or hard-coded dot counts in the report drawing. In the tests I update both expected rectangles and the dpi comments. I also rename the PDF test to say the pages are on the chosen paper in printer dots, because the specific resolution no longer belongs in its name. The tests should go on pinning the page count, the PDF's paper size, and the first page's exact rectangle for both A4 and Letter.